The interface choice and the Options menu item still say "Standard Windows", although the program runs on other desktops too. They should just say "Standard interface". Some menu mnemonics also clash within their menus and need fixing. The viewing tests must follow these new labels.

This test file drives the menus by their exact labels through Choose. Two of its tests use labels that are about to change. ZoomKeysAndMenuItemsKeepTheMiddleOfTheView picks "Zoom &in" from the View menu. TheEmptyCanvasSaysHowToBeginInBothStyles picks "&Standard Windows" from Options. Elsewhere the command table entry for kStandardInterface is being renamed to "Standard interface", and the interface dialog is dropping every mention of Windows. The menu mnemonics are also being reassigned to remove clashes, so "Zoom in" probably takes its accelerator on the Z. If these strings stay as they are, Choose will probably fail to find the items and the tests will break even though the behaviour is correct.

The fix is to update the labels in this file: "&Zoom in" for both zoom-in calls, and "&Standard interface" for the Options item. The assertions themselves stay the same. The scroll middle checks, the StandardInterface() check and the dark-pixel hint checks still pin the behaviour. The same label update is needed in every other test that chooses these items, such as the main job test.